When a resolution's skin data fails to load partway, the half-filled object stays in its slot and windows paint with it. After the first slot is reloaded and the old object is freed, the palette still points at the freed object, so caption and other section colours come from memory that is gone. A failed load should leave the slot empty, and the palette should follow the live first slot.

Right now SkinDataFor calls Load directly on the slot's object. This happens either for an existing object while Changing, before slot 0 has sections, or for a new one whose PPI is not 96 once slot 0 has sections, or a new slot 0 while Changing. If Load throws, the exception goes on but the partly loaded TacSkinData stays in FSkinDataArray. The next request for that PPI finds the slot filled and returns it, so painting uses half-made data. I'll wrap both Load calls in one local lambda that catches, renews the slot through RenewSlot so it holds a fresh empty object, and rethrows. RenewSlot probably keeps the old object until FreeRetired, so no reference taken during the load dangles. If the palette was built from the object that failed, I clear FPalette first so it doesn't point at a retired object. Rethrowing rather than swallowing lets the manager's CommonSkinData report the failure through TryLoad and ShowLoadingError, and fall back to the slot's empty object.

The second problem is in LoadSkinData. When slot 0 is reloaded into a renewed object, it copies Sections and IndexGlobalInfo into FSkinCommonInfo, but FPalette.SkinData still points at the retired object. I'll set FPalette.SkinData to the newly loaded slot-0 object there. A test should reload slot 0 via RenewSlot and Reload, then call FreeRetired. It should check that Palette().SkinData equals Slot(0) and that the clActiveCaption colour is unchanged.